In a grouped grid, clicking a column header should sort the records inside each group by that column alone, while the groups keep their order. Today this breaks: with multi-sort on, the previous sort column stays sorted, and the grouping column's order may be lost too. A plain header click should behave the same with or without multi-sort, and the multi-sort click should still add a column.

TCustomdxDBGrid::BeforeColumnSort first calls TCustomdxDBTreeListControl::BeforeColumnSort. It then clears the sort of every other non-grouping column, but only when tloAutoSort is on, the column is not grouping, no sort update is running, and IsMultiSort() is false. Under multi-sort it never clears anything. A plain header click then leaves NAME sorted next to HOUSE. I suspect the base call also resets sort on columns the grid treats as group order, so I still need to check what it does. I plan to drop it and let this override decide on its own. The rule becomes: without multi-sort every sort is "alone". With multi-sort, only a header sort click without the multi-sort flag (IsHeaderSortClick, IsMultiSortClick) is.

Grouping columns never lose their sort. Sorting a grouping column itself leaves the others alone. I collect the columns to clear first and return early if there are none. Then I clear them inside BeginSortUpdate/EndSortUpdate, so each SetSorted(csNone) does not re-enter this handler or resort on its own. EndSortUpdate must also run if SetSorted throws. The test should run for both multi-sort settings. With STREET grouped descending and NAME sorted, a click on HOUSE should leave STREET at csDown, NAME at csNone and HOUSE at csUp, with the rows reordered within each group.